The comments near the top of this test file are out of date and untidy. The comment on kRole says the constant is both the caller's role and the profile of the branches the operations concern. That is no longer true, because each case now carries its own target profile in Target. The trailing comments in Target and Operation are also not aligned the way the formatter lays them out. I want the comment to say only what the constant means, and the layout to match the formatter, so readers are not misled and formatting runs stop producing noise.

At present kRole is 16, and its comment describes it as the role of the authenticated caller and also as the profile of the branches under test. But Target has its own profile field, commented as the target profile, and the comment on Target says each case's branch is made fresh under the target profile. So the second half of the kRole comment is probably stale. I will cut it down to "the role of the authenticated caller", and I will still check where profile is set to make sure none of it relies on kRole.

The rest is whitespace only. The trailing comments in Target are aligned one column further right than the formatter wants, and the ones on the bool and int fields of Operation are three columns further right. The `// when refused` comment after code sits out of line with the one after the message std::function. I will realign them the way the formatter does, so it leaves the file alone afterwards. Nothing about types, values or behaviour changes, so no new test is needed. The existing cases just have to build and pass as they do now.